At start-up, when the draws are a few days old, the program fetches its news file from its web host. Until that fetch ends, the program is stuck. If the host is slow, or accepts the connection and never answers, the main window is frozen and the user can do nothing. The news should arrive in the background while the user works. When it arrives, it should be shown at a moment that interrupts nothing: not during a download, and not over a dialog waiting for an answer. It should also not take the focus from the window the user is in.

Right now descargamensaje calls plataforma::descargaArchivo. That call starts a transfer and runs a local event loop in espera until the transfer ends. While it waits, esperandoRed() holds, so the windows refuse the user's clicks and keys. After it returns, the news text goes into Text2 and avisamensaje shows the news window. The whole start-up therefore waits on the network. A host that hangs leaves the user in front of a window that ignores them.

I want the fetch to be an object that nobody waits for. It should write through a QSaveFile the same way, and emit a signal when it ends. The synchronous descargaArchivo can then be built on that object and keep its behaviour for the callers that do want to wait. espera becomes a template so it can drive either kind of object. In Principal I keep a QPointer to the fetch in progress. While it exists, a second call to descargamensaje returns at once, so two fetches never race on the same file. esperandomensaje lets the tests, and anyone else, ask whether the news is still on its way.

When the fetch ends, llegamensaje decides what happens. A failed fetch leaves the old file and says nothing, so I just release the fetch object. Successful news has to wait if Timer1 is active (a download is running, and its start closes the news window), if esperandoRed() holds, or if a modal widget is up. In that case I retry with a 250 ms single-shot timer. I could hook into the end of each of those states, but a short poll is simpler and covers all three. When the window finally appears, it uses WA_ShowWithoutActivating so it does not take the focus from the window the user is working in. I also call descargaInfor first, so a news window the user opened meanwhile is rebuilt from the page just fetched.

Because the program now runs while the news arrives, the settings window or the slips window may have saved configuration values in the meantime. avisamensaje currently writes the whole in-memory configuracion back to disk when the host changes, which would overwrite those values. Instead I read the file, change only direccionweb, and write that. If reading hits the end of the file (ARCH_NUMS_INI), I fall back to the in-memory settings.

The tests need to wait for the fetch to end before checking anything, so the existing ones go through small helpers built on qWaitFor. The new case to pin down is a server that answers late. The main window must be visible while the news is pending. A download must be able to run meanwhile. The news window must appear only after both the news has arrived and the download has finished. The file must be replaced only on a 2xx answer.